Closing the application is a lifecycle step that other code has to trigger: the main loop, a window-close handler, and the tests. Today the only way to do it is a member whose leading underscore marks it as internal. Callers are reaching into what looks like a private detail just to close the app cleanly. That close returns stored items to their desktop origins, refuses new moves and lets running moves finish. Closing should be an ordinary public operation, simply called `shutdown`, with exactly the same behaviour as today.

The app object has a `_shutdown` method, and the tests call it directly wherever they need the app to close. The tests show what closing does. An item moved into a fence's store goes back to its recorded origin on the desktop, so `report.txt`, `stray.txt` and `a.txt` reappear with their contents. Case twins like `Report.txt` and `report.txt` both come back as separate files. A desktop reached through a symlink still gets its file back, and the link survives. After closing, calls like `fence_add_items` and `fence_add_dropped` are refused. A move that is already running, such as the 300-file add in the `Closing` test, is allowed to finish, so every file ends up intact.

The problem is only the name, not the behaviour. A leading underscore in this codebase appears to mark helpers that are not meant for outside callers; `_add_paths_to_fence` is another one the tests still call. Closing is different. It is the one step every embedder has to make, from the entry point, from the UI's close path, and from tests that check what happens at exit. Making callers use an underscored name suggests they are bypassing something. It also invites someone to treat the method as free to change or inline later. So I want it to be a plain public `shutdown`.

I could add a public `shutdown` that forwards to `_shutdown` and keep both. I'd rather not: that leaves two names for one operation, and the internal one would keep getting called by habit. Making the tests a friend of the class or using some test-access hook would keep the underscore, but it fixes the symptom for tests only and leaves production callers in the same position. A straight rename, with the declaration moved into the public part of the class if it isn't there already, is the smallest honest change.

The body should stay as it is, because the tests depend on its exact guarantees. Refusing new work once closing has begun and letting in-flight moves finish must not change. The threaded case in `Closing` calls `shutdown` from the main thread while another thread is still inside `call("fence_add_items", ...)`, so whatever locking or flagging the current method does has to come along unchanged. I also need to check whether the destructor or any other path already calls the old name. If so, it must call the new one, and calling it twice, explicitly and then from the destructor, should still be harmless. I haven't confirmed that this holds today, so it needs a look.

Beyond this test file, every caller has to move to the new name: the class declaration, the definition, and probably the program's entry point and any signal or window-close handler that closes the app. Anything that binds the method by name, for instance a command table, needs the same update. Leaving the old name around as an alias would defeat the point, so I won't.

For tests, the existing ones already pin down the behaviour that matters, and they only need to call `shutdown` instead of `_shutdown`. That covers items returning to their origins, case twins kept apart, symlinked desktops, refusal after close, and in-flight moves completing. If those pass unchanged under the new name, the rename has kept the contract. `_add_paths_to_fence` stays as it is here; whether it should also become public is a separate question.